The F2 timing in the child benchmark run is inaccurate. When the search window refills its lists, it also starts building offer indexes alongside. That work is unfinished when the next timed step begins, so some timings include it. Each timed step should measure only its own work, so that results are comparable and repeatable.

Right now ChildRun::run times F2 with pairedMediansMs. It passes nullptr for the per-iteration preparation slot and times window->Form_KeyUp(113, 0) against bare.openCatalogue(). Later steps use a reset lambda that only sends F2 again. A refill of the window's lists starts building offer indexes on the side. If that build is still running when the timer starts, its cost lands in F2, or in whatever step follows a reset. Medians hide some of this, but not a steady bias.

I want to force those indexes to exist before any timer starts, with no change to what the timed closures do. Calling Offers::sharedBytes() probably blocks until the shared index is built, so I wrap it in a settle lambda. That lambda goes into the preparation slot for F2, and it runs after the F2 inside reset. Putting it inside the timed closure would defeat the purpose. To test this, I should check that F2 medians stay stable across runs and that the reference-count check against fullReferences still passes.